On Windows, when the program's output or errors go to a file or pipe, every "\n" arrives as "\r\n". Output then differs from what other systems produce and from what the tests expect. Redirected output should carry exactly the bytes written, so lines end with "\n" everywhere.

Right now WriteText calls GetConsoleMode on the standard handle. When that fails, meaning the handle is a file or pipe and not a console, it hands the text to std::fwrite on stdout or stderr. Those streams are in text mode, so the C library turns each "\n" into "\r\n". That is the only place the bytes get changed. I'd rather write straight to the handle with WriteFile than switch the stream to binary mode with _setmode, because the change then stays inside this one function. It also leaves whatever else uses the C streams alone.

Anything the C library still holds must reach the handle first, or it would come out after the text that follows it. So I move the fflush ahead of the console check, and both paths use it. WriteFile takes a DWORD count, so I write in a loop with pieces of at most 1<<30 bytes. I keep going after partial writes and return false on a failed call or on zero bytes written. A test should capture redirected output and check that lines end in a bare "\n".